The streaming XML reader and the whole-document parser each keep their own copy of the same guard logic. That logic refuses a document type declaration, bounds element depth, and stops the parser with a refusal. Two copies can drift apart, so one reader could accept a message the other refuses. The readers should share one implementation so they refuse the same texts with the same words.

Today XmlStream holds refusal_, parserDepth_ and maxDepth_ plus its own refuse(), and XmlParser holds refusal_, depth_ and maxDepth_ with its own refuse(). Each callback bumps or drops its counter, compares it against maxDepth_, and calls xmlStopParser through ctxt_. When either reader fails, it picks refusalText or notWellFormedText. Every step is duplicated, and XmlStream even carries a comment pointing at XmlParser to say it behaves "as XmlParser does". I plan to move this into one small guard class next to XmlRefusal and refusalText. It offers start(maxDepth), refuseDocumentType, enterElement, leaveElement, refused() and refusal(). Each reader holds one as guard_.

The guard stops the parser through the callback's context argument rather than through ctxt_. That lets it own the refusal itself and not depend on either owner. The default maxDepth in the class is 0, but both readers call start() in open() and parse() before any parsing, so that default never matters. The refusal comments move onto the guard. Tests should confirm that both readers still refuse a DOCTYPE and an element one level past maxDepth with the same message, and that an element exactly at maxDepth is still accepted.